When a user runs with Japanese messages, some failures still come out partly or wholly in English. If a value cannot go into the name table because it contains a comma or begins with a double quote, the whole message is in English. The words the core passes as parameters also stay English inside otherwise Japanese sentences. These include what overflows the 16-bit range (for example "a text length") and some file-system reasons such as "no such folder". A Japanese failure text should read as Japanese from start to end, and English output should not change.

Today CheckPlainField builds its RunError text by concatenating an English string around the value. That text never goes through the message catalogue, so a Japanese run gets it in English. Other messages do go through the catalogue, but their parameters pass through unchanged unless the kReasons table lists the English word. That table holds only file-system reasons and the units of a section's count. So kOverflow16 still shows "a text length" or "a counter" in English, and so do a few reasons the core gives in English, such as "another conversion holds it", "no drive holds it" and "no such folder".

I'll add a catalogue entry, kValueBreaksTableLine, whose English text is exactly the old concatenated sentence with {1} for the value, plus a Japanese version. CheckPlainField will then call Say with the value as its one parameter. For the parameters, extending kReasons is the natural route, because rendering already looks parameters up there. Giving kOverflow16 one entry per subject would multiply messages for no gain. I'll add the three reasons and the overflow subjects, grouped with a comment, and reword the comment above Reason: the table now covers English words the core gives as parameters in general, not only reasons and units. Anything not listed still stands as given. The lookup probably matches whole parameters exactly, so "a number" and "a number that is not a number" don't clash, but I should confirm that. The new entry must also sit where EntryOf's index into kEntries expects it, so the enum order needs a look.

Tests should pin down that kOverflow16 with "a text length" renders fully in Japanese, and that a system reason such as "No space left on device" is translated too. The English text of kValueBreaksTableLine should stay identical to the old message.